The main menu drops new players straight into play, with no introduction to the controls. First-time players should see a help screen from the menu, only until they have seen it once. Existing flows, such as Menu then Play then Armory, must still start a fresh game at zero.

Today `TheMenuAndBackBeforePlayingStartsAtZeroToo` opens the menu from the armory with `kMenu`. It then taps the middle of the screen at {240, 160} to press play, and expects `ArmoryMain` to come back with the old score gone. With the menu reworked to offer help, that central tap probably lands on help content instead of play. The play control also probably moves, with {420, 22} near the top-right corner being where I expect it to sit.

I could drive the test through the help screen first, but that ties a test about resetting the score to the help flow. Instead I mark help as already seen through `services.defaults` before the menu opens, so the menu behaves as it does for a returning player. Then I tap play at its new position. The test should still pin down that `ArmoryMain` appears, that continuing reaches a `StatBar`, and that play starts from zero. Other tests that tap the menu's play probably need the same adjustment, which still needs a look.